Several source files define one-letter type aliases (R, T, S, K, E) inside anonymous namespaces, and the same letter means different types in different files: K is TControlKind in one and TFileFieldKind in another. When these sources are compiled together in a single translation unit, as a combined or unity build does, the aliases collide and the build fails. Please give each file's aliases names that cannot clash with another file's. The status-step table and PaintStep must behave exactly as they do now, and so must the other tables.

In this file the anonymous namespace declares three aliases: R for TStatusReply, T for TStatusTarget and S for TStatusRule. The StatusSteps array uses T and S in every entry, and R in every entry except the two srEnable entries. Each entry names a target kind and a rule, and all but the two srEnable entries name a pointer to a TStatusReply member such as &R::IoBits or &R::ReadingStates. PaintStep compares step.rule against S::srEnable. It then switches over every S:: rule to choose a colour, a caption or a gauge position.

An anonymous namespace keeps a name out of other translation units. It does nothing once several source files are merged into one. In that case every file's unnamed namespace becomes the same namespace. Redeclaring R as TStatusReply in two files is probably harmless, because both point at the same type. K is different. One file makes it TControlKind and another makes it TFileFieldKind, and that conflict is a hard error. Single capital letters such as T and S also tend to collide with template parameter names or other short identifiers. Since a few aliases already clash, I want to treat every file the same way and not just patch the one that breaks first.

I could drop the aliases and write TStatusTarget::tgLampColour in full everywhere. That works, but the table rows are already long and would become much harder to scan. I could also move the aliases into function scope, but StatusSteps is a namespace-scope array, so that does not help the table. Another choice is to take the anonymous namespace away, but then the names would leak into alvo and still clash. I will give each file its own short two-letter alias names that say which type they stand for. In this file R becomes RR, T becomes RT and S becomes RS. The other files get SR for the status reply, CK and BE for the control kind and block encoding, and FK for the file field kind. None of the new names repeat across these files, and every table keeps its current column layout.

The rename has to be complete in this file. That covers all 29 StatusSteps entries, the early srEnable check in PaintStep, and every case label in the switch, including the srEnable case that only breaks. If I miss one label, that label still refers to the old alias. It will either fail to compile, or in a merged unit it will quietly resolve to some other file's S, which would be worse. The two srEnable entries pass {} as the field, and their shifts and step numbers are unchanged. Only the alias spelling changes, so the data stays byte-for-byte the same.

Apart from the files I am already touching, any other source file that still has one-letter aliases in an anonymous namespace needs a check. The letters of the new aliases also need a check. They must not collide with any alias another file already uses for a different type, or with a macro or type of the same name in a shared header.

For tests, behaviour must not change. The existing tests for StatusSteps and PaintStep should pass unmodified. They should show the same colour for each input bit and the same reading texts. The tests for StatusFields offsets and config file parsing and building should pass unmodified too. It would also be worth a build check that compiles these sources together in one translation unit, so a later one-letter alias cannot bring the collision back.